Call recordings from cameras that send a compressed stream such as H.264 should be kept. They are to be saved as the stream arrives into a file on disk, not gathered as JPEG pictures. The recording handoff needs a way to say that the call is already in a file, how many pictures it holds, and when that file's save outcome is known.

Today TAVICollection only holds pictures in memory. It has the JPEG-plus-trailer buffers, their arrival times, and Count. The dispatcher always hands that to the AVI writer. For a compressed camera the reader will write packets straight to a Matroska file while the call runs. Nothing then sits in the collection, yet the collection must still travel the same path from TakeRecording to the recording dispatch. I'd rather not add a second handoff channel. Instead I'll give the collection a shared pointer to a written-recording outcome object, Written, with Count still saying how many packets went in. I'll only forward-declare TWrittenRecording here and include <memory>, so this header stays light.

If Written is null, everything behaves as before. The dispatch checks it and waits on the outcome instead of starting the AVI writer. Tests should pin several things down. A compressed take yields Written set with a non-zero Count. An open failure yields Written already set to failed with the error text. MJPEG takes keep Written empty.